The SQL that reads customer accounts and their vouchers is spread across the windows. The voucher explorer, the account list and the statement report each hold their own copies of "active", "active or deleted" and the search texts, and the number that marks a row deleted is written out as a bare literal. The tests have to reach into window classes to compare against those texts. I want these statements and the deleted marker kept in one shared place that every window and test uses. The queries should stay the same, so the wording cannot drift between screens.

Right now the voucher explorer keeps four static strings on Tw_CariHareker. kAllRows and kSearch select from W_CARIHAREKET with AKTIFLIK = 1. kAllRowsWithDeleted and kSearchWithDeleted use AKTIFLIK IN (1, 2). A static searchStatement builds the filtered query. It looks up the column's field on dm->w_CariHareket to get its size. For CARI_ADI it builds a hand-written join that starts from CARI so the name index drives the plan. For TURU it compares base-folded text, and for every other column Turkish-folded text. The account list keeps its own strings in the same way: kAccountList, the two voucher texts and an accountSearch that reads dm->Q_CariCARI_ADI->size(). The statement report has its period and brought-forward queries as well. The account list also marks deletions by writing a plain 2.

The problem is that no one owns these statements. The same idea, active rows of CARI_HAREKET, is spelled differently in different places: "AKTIFLIK=1" in one, "AKTIFLIK = 1" in another. The deleted value 2 shows up both in the IN lists and as a literal in the delete buttons. The tests compare against Tw_CariHareker::kAllRows and call the window's static searchStatement. So they depend on a window class only to get at a string.

I'll move every one of these texts into a single data-layer unit with small functions. It will have explorerRows(withDeleted), explorerSearch, accountList, accountSearch, accountVouchers, accountVouchersUnordered, periodVouchers and broughtForward, plus a named constant for the deleted marker. Each window includes that header and calls these functions. I could keep the statics on each class and only share the deleted constant, but that would still leave the statements tied to the windows. The other option is to let the data functions read dm themselves for field sizes. I don't want that: the size would become a hidden dependency. Passing the size in as a parameter keeps the statement builders free of the data module. It also lets a caller say exactly which field the limit comes from. That is dm->Q_CariCARI_ADI for the account search and the explorer's own field otherwise.

The explorer currently falls back to size 0 when findField returns nothing. That has to stay in the window, so the caller does the lookup and passes field ? field->size() : 0. The CARI_ADI join, its column list and the "H.AKTIFLIK" prefix must move over word for word. Otherwise the plan check loses its C INDEX (IX_CARI_ADI_ARAMA), H INDEX (IX_CARI_HAREKET_CARI) line. The TURU branch has to keep comparing by base letters. When the search text is empty, the account search still returns the plain ordered list.

Some other places have to change with it. The class headers must lose the removed static declarations. The account list's ToolButton3Click and ToolButton8Click switch to the named deleted value. ToolButton4Click and ToolButton22Click reopen through the shared list and voucher statements. The statement report's prepare uses the shared period and brought-forward texts. Any other code that refers to the old statics still needs a check.

The tests should check that the explorer opens with explorerRows(false), and that neither choosing an option nor typing alone changes it. The search test's helper should build the statement through the data function, taking the field size from dm. The view-row comparison should assume that a non-name search is exactly explorerRows(withDeleted) followed by " AND " and the condition. The name search should keep its index plan when the match is a prefix.